Paint (the flood fill) is slower than the other fills. It blends each pixel of its collected runs one at a time, while boxes and discs blend whole rows. It should be just as fast and leave exactly the same pixels, for every alpha of the fill colour.

Today gfx_paint collects its runs first, so each pixel is blended exactly once. It then walks every run, takes the row pointer and calls blend_primitive on each pixel from x1 to x2 in turn. The row helper ColourRows, which boxes and discs already use, blends four pixels at a time. So paint is the one fill still doing the slow per-pixel work. I build one ColourRows from the fill colour outside the loop, since the colour never changes, and give it each run's start and its inclusive length, x2 - x1 + 1. note_drawn stays per run, as it is now.

Paint never asks whether a pixel changed. So I use the untracked blend that discs use, not blend_changed, and skip the bookkeeping.

The risks are exactness and odd runs: one-pixel runs, starts that are not aligned, and lengths that are not a multiple of four. The row tests compare ColourRows against a reference across offsets, lengths and every alpha, including the untracked blend. I still need to check that this reference matches blend_primitive. A paint test should confirm the painted image matches the per-pixel result.